The main window's settings menu has no way to show tips about using Ampora, and nothing puts a lost or badly placed floating window back. Please add a Tips page that replaces the module list inside the same window. It should keep the window's size and have its own toolbar with a back button, and Esc should return to the modules. Choosing Tips while the window is hidden should also show the window. Add a "Reset Window" action as well. It puts a docked window back under its icon and centres an undocked one on its screen. Both matter for people who lose track of the panel or miss its features.

Right now the main window controller shows one page at a time through setCurrentViewController, and the only page is the module list. showModuleList simply sets the module list as current. The toolbar row, toolbarView, holds the dock, anchored and settings buttons, and layoutContent places it above contentView. For resets, only resetDockWindow exists, and it repositions the window only when it is docked. An undocked window has no way back to a sensible place.

For tips I want a separate toolbar, tipsToolbarView, with a back button rather than a reworked main toolbar. Reusing the main toolbar would mean hiding and showing buttons by state, which is fragile. The UI file still needs a look to confirm that tipsToolbarView and backButton exist there. layoutContent gives the tips toolbar the same geometry as the main one, so the two stack exactly on top of each other. Switching between them is a crossfade made of two QGraphicsOpacityEffect animations in a QParallelAnimationGroup. That matches the opacity-effect animations the file already includes. Any fade still running is deleted before a new one starts, through a QPointer, so rapid toggling cannot leave two groups fighting. If the window isn't visible I skip the animation, drop the effects and hide the old toolbar at once, since nobody would see the fade.

showTips creates a fresh APTipsViewController each time and owns it in m_tipsViewController. It resizes the page to the module list's height so the window keeps its size, because currentViewHeightDidChange would otherwise resize the window. The controller is swapped into the member only after it becomes current, so the previous tips page, if any, dies after it has been replaced. showModuleList now returns early when the module list is missing or already current. It disables the back shortcut, fades the toolbars back, switches the page and then resets the tips controller. The reset comes after the switch so the current view is never a destroyed page. When showTips is called from the menu of a hidden window, it shows the window via actuallyShowWindow, unless the core forbids the main window to be shown. The leading window() call makes sure the UI is loaded before it touches m_ui.

Esc becomes a window-scoped QShortcut on the panel that calls showModuleList. It is enabled only while tips are showing. That way Esc on the modules keeps its existing meaning of hiding the window, while on tips it goes back first. I also guard the toolbar fade in showTips. It fades only if the tips toolbar isn't already the only visible one, so calling showTips twice does not fade the tips toolbar against itself.

resetWindow delegates to resetDockWindow when docked. Otherwise it centres the window on its own screen's available geometry, falling back to the primary screen and giving up if neither exists. It writes the new position straight into the preferences' undocked frame, because a hidden window may never report the move. The app delegate adds the "Reset Window" action and makes it visible only where PLWindowSystem says Ampora can place windows, and adds "Tips" to the Help section.

Tests should check several things. showTips makes the tips controller current and shows the tips toolbar. The page height equals the module list's height. The shortcut goes back and clears tipsViewController. showModuleList on the module list does nothing. showTips on a hidden window shows it. resetWindow centres an undocked window and stores the frame in preferences.